The private test slots in our number-text test class still use camelCase names such as parseInteger, formatFixed and storedAsFloat. Everything else here, including the functions they test (parse_integer, parse_number, format_fixed, set_decimal_separator), uses snake_case. The mismatch makes the suite read inconsistently, and test names appear in QTest output and are typed to run a single test, so anyone selecting a test by name must follow whatever we settle on. I want the test functions named in snake_case like the rest of the code. Every test must still run with the same data rows and checks.

The class declares a set of private slots that QTest finds and runs by reflection: parsing tests for integers and numbers (last bit, range, fault flags, reference reader, float storage), formatting tests (fixed, point numbers, exact rounding), and a separator fallback test. Each data-driven one has a matching `_data` slot. All of them are camelCase. The free functions they exercise are snake_case, so the test names are the one part of the file that does not follow the convention.

The obvious move is a mechanical conversion: parseInteger becomes parse_integer, formatFixed becomes format_fixed, and so on. That fails for a few of them. The slot bodies call the free functions unqualified. For example, the fault-flags test calls parse_number(QStringLiteral("7")), and the fixed-formatting tests call format_fixed(value, precision, decimals). Inside a member function, unqualified lookup finds class members first. A slot called parse_number or format_fixed would hide the free function, and those calls would resolve to the zero-argument slot and fail to compile, or worse, would need ugly qualification everywhere. So the three slots whose camelCase names map exactly onto a tested function get descriptive names instead: integer_texts, number_texts and fixed_texts. These describe what the tables hold, the texts accepted or rejected and the fixed-point strings produced. The remaining slots already carry a suffix, such as parse_number_last_bit or format_fixed_matches_exact_rounding, so they can convert directly without clashing.

Two QTest conventions constrain the renaming. First, the data function must be named exactly as the test slot plus `_data`, or QTest will not pair them and the test will run without rows, or with a missing-data failure. So every `_data` slot gets renamed in lockstep with its test, both in the slots declaration and in the definitions. Second, initTestCase and init are special names QTest looks for. They must keep their camelCase spelling, or they would silently become ordinary tests and stop running once before all cases and before each case respectively. I leave those two alone.

The section comments inside the file already refer to the functions under test, such as "parse_integer" and "format_fixed". They describe the code being tested rather than the slots, so they can stay. The bodies, the data tables and the comparison logic don't change at all. This is only a change of names.

Outside this file, anything that invokes a test function by name probably needs a look: CI scripts or documentation that pass a slot name on the command line, or expected-output files that include function names. I don't know whether any exist, so I'll search the project for the old identifiers before finishing. Any stray declaration left with an old name would also show up as a link error, because the definitions no longer match.

To confirm it, I would build and list the test functions through the binary's function listing, and check that every new name appears while initTestCase and init remain special. A full run should report the same number of passed tests and data rows as before. That shows each `_data` function still pairs with its slot and that no data-driven test has collapsed to a single unparameterised run.